Device names in VXI-11 create_link requests are matched only in lower case, so a client asking for "INST0" or "Gpib0,9,1" gets nothing even though "inst0" and "gpib0,9,1" resolve. Clients and instrument libraries vary in capitalisation, so resolution should ignore letter case.

Today the gateway resolver recognises "gpib0,22" and "gpib0,9,1" and turns them into VISA names such as "GPIB0::22::INSTR". Its parameterised cases show that other boards, missing fields, other protocols and the empty string all resolve to nothing. Judging by how the cases are written, the prefix match is probably a plain, case-sensitive comparison against "inst" and "gpib". That means an upper-case or mixed-case device name from a client falls through as unknown. VXI-11 clients don't agree on capitalisation, so the resolver should compare the protocol prefix without regard to case. I don't want to add upper-case spellings to some list, because that would still miss mixed forms like "Gpib".

I'll add resolver cases for "INST0" resolving to "GPIB0::9::0::INSTR" and "Gpib0,9,1" resolving to "GPIB0::9::1::INSTR". The existing cases are meant to keep passing, including refusing "hislip0" and "gpib1,9". The server-level test for gateway names should also query "INST1" and "Gpib0,9,1" end to end and check they reach the same modules as the lower-case names.